General-purpose error handling currently lives in the database error module: the list out-of-bounds error, the pluggable exception handler and the handleException routine. Code that never touches the database has to include it just to report or handle errors. Database errors should be separated from general error handling.

Today this file defines more than database errors. It has EListError::outOfBounds, which builds an "List index out of bounds (n)" message. It also keeps a function-local static exception handler, set through setExceptionHandler. Then there is handleException, which ignores EAbort, calls the installed handler if there is one, and otherwise prints what() to stderr. Only DatabaseError, which prefixes the component's objectName when it is non-empty, really belongs here. Because of this, the line list, application, canvas-related, velocity-gradient and settings code all include DbErrors.h without needing anything database-specific.

I'll move the generic pieces into a new Errors module, leave DatabaseError here, and switch those includes to Errors.h. I'm moving rather than duplicating so the handler static stays single. Otherwise a handler set through one copy would be invisible to the other. The header split probably needs EDatabaseError to keep reaching its base, so DbErrors.h likely has to include Errors.h, and the build file must pick up the new source. A test should still check three things: EAbort is swallowed, the installed handler receives other exceptions, and the out-of-bounds message text is unchanged.